Saving a store today replaces whatever file sits at the target path, even when another program has changed or swapped that file since we loaded it. Their edits are then silently lost. A save over the file we loaded should detect that the file is no longer what we read, or no longer the same file. In that case it should fail and leave the other program's version in place. A save to a different path, or a fresh store, should behave as before.

At present, BeginReplace opens the store, resolves the target path with realpath and writes a temporary ".saving-XXXXXX" file beside it. CommitReplace then renames that file over the target with no check at all, so a concurrent edit is overwritten. To stop this I need to remember, at the end of a complete load and before Close, which file was read. That means the resolved path, device, inode, size, mtime with nanoseconds, and a hash of every byte. Commit then compares the current target against that record. Size and mtime alone miss same-size edits within the timestamp resolution, and the hash alone misses a replaced inode, so I keep all of them. The hash is built from steps that are one-to-one, so a change confined to one word always changes the result. I read it with pread, so the file position is untouched. If the file cannot be read again, remembering fails and is logged, so the load does not count as complete.

The record is only consulted when the target resolves to the remembered path. A "save as" elsewhere goes through as before. After a successful commit over the remembered file, I record the file just written, so repeated saves keep working. Every load path must forget the old record first: PmClassicUtil::LoadFile, and PmDBExUtil's Init and Load, where a successful load now ends in remembering the file. Tests should cover an external same-size edit, an atomic replace by another program, an unchanged file saving twice, and save-as to a new path.